When the print tool's --data-dir points at something that exists but is a file rather than a folder, the error claims the folder "does not exist". That misleads the user. The refusal should instead say the path is not a folder, still as a one-line error with exit code 2.

Argument parsing in ParsePrintArguments rejects a --data-dir whenever QFileInfo(job.DataDir).isDir() is false, and it always words the failure as "does not exist". isDir() is false both for a missing path and for an existing regular file, so the two cases collapse into one message that is wrong for the file case. I keep the single isDir() check and the exit code 2. Only the wording changes: QFileInfo::exists picks between "is not a folder" and "does not exist". Splitting the check into separate branches would work too, but one condition with a chosen phrase keeps the message shape the same.

The refusal test table in PrintTool gets a row alongside the existing "/no/such/folder" one. It points --data-dir at /etc/hostname, expects code 2 and "is not a folder", and the row runs through the same one-line, leave-files-alone checks. That relies on /etc/hostname existing as a plain file on the test machines, which probably holds on Linux but is worth a second look.